Several heavy per-row image routines (pixel conversion, gray conversion, histogram counting) each start their own helper thread by hand. Large pictures are split into exactly two row bands, and each site has its own try/catch and join. That caps the speed-up at two threads on machines with more cores. It also means the number of threads cannot be set from one place, so benchmarks cannot compare single-threaded and multi-threaded runs. The wanted outcome is one shared, configurable way to split rows across worker threads, with identical output and progress reporting kept as it is.

Today convertRows adds up the row lengths. When the total reaches 3<<18 bytes, there is more than one row and hardware_concurrency() reports more than one core, it starts a std::thread on rows/2..rows. If the thread cannot be created (std::system_error), the caller's thread falls back to doing every row itself. The caller converts its own band and reports progress per row. After the join, it sets the position to the full row count because the second half never reported. The gray and histogram routines copy the same pattern, and the histogram one hard-codes two LaneCounts.

I want to move all of this behind one helper, ForRowBands(rows, worthSplitting, fn), which calls fn(band, from, to) and returns the number of bands it used. Each call site then keeps only its per-row work. A thread pool or OpenMP would also work, but one small helper keeps the bands contiguous and the results deterministic. It also makes a single thread-count setting possible, which the benchmarks can drive through SetWorkerThreads. Conversion keeps its own size threshold and passes only the boolean. Band 0 still runs on the caller's thread and reports progress. When the returned band count is above 1, I set the position to rows at the end, as the joined case did before. With a single band, band 0 has already reached rows.

Edge cases: a single row, small images, one worker thread, and thread creation failing inside the helper. I still need to check that the helper handles that last case itself. The histogram allocates only two LaneCounts, so with more than two bands it would write out of bounds. That needs looking at, either by sizing the array from the band count or by capping the bands. Tests should check that output is byte-identical across thread counts of 1, 2 and more, and that progress ends at rows.